The same byte-to-hex loop is copied by hand in several places, including the WPA key text in zmrNetworkGenerateWpaKeys. Each copy can drift, for example in case or terminator handling. Every place should encode hex one shared way and produce exactly the output it does today.

Today zmrNetworkGenerateWpaKeys derives the key with VelaExpandWpaKeys. It then walks kWpaKeySize bytes and writes two kHexUpper digits per byte into keyText. After that it places the NUL at 2 * kWpaKeySize, wipes the key buffer and maps the status. write_key_text, hex_string and print_key_bytes each have the same upper-case loop. hex_lower uses kHexLower. I want one helper in common/hex.h that takes the output, the bytes, a count and a digit table, with upper-case as the default. It writes no terminator, because hex_lower and hex_string fill a std::string already sized to 2 * n, so they need none. Callers that build C strings keep writing the NUL themselves.

Here only the loop is replaced. The digits are still written whatever the derivation returns, and the terminator, the wipe order and mapFlashResult stay as they are. A test should check that a known passphrase and SSID give the same upper-case key text, with the NUL at 2 * kWpaKeySize. It should also check that hex_lower still prints lower-case.